The open dialog's preview pane only knows .jam and .bmp files. Picking a PNG file shows no picture and no size, only the bare "Number of textures" fallback, even though the rest of the program can now read and write PNGs. A selected PNG should preview like a bitmap: its picture and its width and height, captioned "PNG image". This should work whatever the case of the extension. A damaged PNG should fall back quietly, like a damaged bitmap does. When previews are turned off, a PNG should get no preview.

Today previewFile branches on the lower-cased extension. ".jam" goes to previewJam and ".bmp" goes to previewBitmap. Anything else, and any file that fails to load, ends in the "Number of textures : " fallback. previewBitmap already calls loadBitmapFile. The other tests show that it reads by content: a JAM named .bmp is refused, and PNG decoding exists next to BMP. So the loading side probably handles PNG bytes already. What is missing is the routing by extension and a caption that doesn't say "Bitmap file" for a PNG.

I'll keep a single previewBitmap and pass it the caption: "Bitmap file" for .bmp and "PNG image" for .png. I won't add a separate PNG preview function. The loading, the conversion with toQImage, and the width and height lines are identical for both, and a copy would drift. This also fits the rule that content decides how a file is read and the name decides how it is captioned. A PNG named photo.bmp should therefore decode fine and still say "Bitmap file". A truncated PNG throws inside loadBitmapFile and drops to the same fallback as a bad bitmap. That is already how the try block behaves.

In the test file I want a few cases in ShowsWhatEachKindOfFileHolds. The first is sky.PNG using the "palette 4-bit interlaced" variant, to prove upper-case names and interlacing both work; it expects width 13 and height 6. The second is cut.png, the "truecolour 8-bit" variant with 20 bytes cut off, expecting the fallback. The third is a PNG named .bmp. The fourth is a PNG with preview disabled, which keeps the earlier text. In BitmapPictureHoldsTheFilesColours I'll add "truecolour with alpha 8-bit" and compare its picture as RGB32. That pins down that the preview shows the colours without alpha.

Several test files need to fetch PNG variants by name, and the PNG reader tests already carry a private variant() lookup. I'll move that lookup into the sample PNG tools as pngVariant, which throws std::logic_error for an unknown name. The reader tests will use it instead of their private variant(), and the fuzz seeds instead of indexing pngVariants() by position. The CLI round-trip test probably also benefits from running with both .bmp and .PNG names.